Amount fields in the planning dialogs, such as the monthly repayment in the borrowing-capacity dialog and the fixed fees in the refinance dialog, give no sign of how the typed text is being read. Someone who types "１０万円" with full-width digits and a 万 unit cannot tell whether it was understood as intended until they compute. Each amount field should show, right beside it, the typed amount rewritten in the window's own notation (for example "10万0000円"). This catches misreadings early. Non-amount fields, such as rates, percentages and months, should stay as they are.

The refinance dialog builds its text inputs with a local Field helper in its anonymous namespace. It creates a QLineEdit, gives it an object name and an accessible name taken from the caption, makes a label of the caption plus a colon, sets the label's buddy to the field, and adds the row to the QFormLayout. The borrowing-capacity dialog has an identical copy of Field. Nothing in either copy reacts to what is typed, so the dialog never shows its reading of an amount.

I could add an echo label inside each dialog's Field, but the two copies are already duplicates and would drift. Instead I will move row building into one shared header in ui/planning, FieldRows.h, with two entry points. AddFieldRow keeps today's behaviour for plain inputs. AddAmountRow builds the same row and adds the echo beside the field. Both keep the same object names and accessible names, so existing lookups by name, like Retype(dialog, "Repayment", …), keep working. Each call site then has to choose between them. In the refinance dialog, Month, NewRate and FeeRate are not money and stay plain. FixedFee is a yen amount and gets the echo. In the capacity dialog, Repayment, the two bonuses and Income are amounts, while Rate, Burden and the screening rate are not.

The echo has to cope with input that does not parse cleanly. Income starts empty. People may type full-width digits, 万 units or a trailing 円. Text that cannot be read at all should probably leave the echo blank or neutral rather than show a misleading figure. The echo label also needs its own accessible name, or the test's Unnamed check will start flagging it. It should not take keyboard focus in a way that upsets the Unreached check. The extra width beside each field must still let the dialog's placement report "fits".

The capacity test should check that typing "１０万円" into Repayment makes the label named RepaymentEcho read "10万0000円". It should also confirm that the unnamed and unreached lists stay empty and that placement is still "fits". The refinance dialog probably deserves a matching check on its fixed-fee echo, and its existing tests should keep finding the Month and NewRate fields by their unchanged names.